The object reader handles ELF for x86-64, i386 and AArch64 only. A 32-bit little-endian ARM shared object, program or relocatable object is turned away, so none of its mode writers, roots, names or indirect-call slots get reported. We want 32-bit ARM read like the other families. That includes code that mixes A32 and T32 instructions, which has to be decoded in the right instruction set at each address. Functions and writers should be named by where they start, even though ARM code pointers carry bit 0 for T32.

Today the header promises x86-64, i386 and AArch64. The family mapping rejects EM_ARM, so nothing past that point ever sees an ARM object. Accepting the machine is not enough on its own. A 32-bit ARM object holds two instruction sets, and the only per-object family is arm32. Something has to say, for any address, whether the code there is T32. ARM records this in two places: the "$t" and "$a" mapping symbols, and bit 0 of function symbols. A stripped object probably keeps only the dynamic function symbols, so I read both sources.

I want a sorted list of run starts, each flagged T32 or A32, kept on ObjectContents as thumb_runs. I also want a lookup, object_code_family, that returns thumb32 where a run says T32 and the object's own family everywhere else. A per-function flag would be the other option, but it misses code with no symbol, and mapping symbols cover exactly that. The harder problem is bit 0. Code addresses as the object gives them (roots, slots) keep it, because it is how the loader knows to enter T32. Function starts and writer addresses must drop it, otherwise names and bounds miss by one. The header comment should state that split.

Other places need matching changes. Function symbols get masked when their starts are read. The relocation classifiers need the ARM types. The walk has to strip bit 0 before it finds a block, and decode in thumb32 when the bit is set. Writer confirmation should not decode outside function bounds on ARM, since literal pools sit in the text. Tests should cover a mixed A32/T32 object: T32 writers get found and named at their even start, roots keep bit 0, and a stripped object still resolves its instruction sets from its dynamic symbols.